The printdialog test driver cannot capture what the dialog looks like. Scripts also cannot type text into an alert's accessory field, and they cannot cancel a file chooser. We want scripts that can take pictures of panels and windows, and a --snapshots DIR option that writes one PNG per panel after the run. The "answer N TEXT" form should fill the alert's field, and "choose-file cancel" should cancel the chooser.

At the moment, Dialog::answerAlert only pops a button number from answers_ and ignores the alert. chooseFile always returns the queued path. Execute knows nothing about graphics commands, so an unknown word throws. I'll give the header a RunGraphicsCommand(words) that returns false for commands it doesn't own. Execute can then try it just before the "unknown command" error, which keeps the command table flat. WriteSnapshots(dir) writes one PNG per panel, named by the panel's kind, and main calls it after Run when --snapshots is given. The code for both can probably live in a separate graphics_commands.cpp, so the script parser stays focused.

For typed answers I'll add answerTexts_, a deque that runs in parallel with answers_. Every answer pushes an entry, empty when no TEXT is given, so the two queues always pop together. Text is typed only when the accessory is a TextField, the text is non-empty, and beginEditing succeeds. A chooser answer of "cancel" returns nullopt. Tests should pin down three things: queue alignment across mixed answers, the cancel path, and that the snapshot filenames come from the panel kinds.